The journal dump readers (the dump file reader and the first-generation store) still handle files through raw C stdio handles and seek with `long` offsets. On platforms where `long` is 32-bit, dumps past that range probably cannot be sized or read correctly. Both readers should go through the project's shared file layer, read at 64-bit positions, and keep their current open, close and read results.

Today `EJDumpFile` and `EJGen1Store` each hold a `std::FILE*`. They open it "rb" and find the size with `fseek` to the end plus `ftell`. Every read does `fseek(static_cast<long>(position))` and then `fread`. The cast and `ftell`'s `long` result are where large dumps break. I am moving both members to the shared file type, as the argument validator and the daily log are also doing. `Open` and `Init` then take the size from `Size()` and still close on a negative result. `ReadDirect` and the store's read callback become a single positioned `ReadAt`. `IsOpen` and the null checks become tests on the file object. `Close` keeps its contract: 0 on success, 1 when nothing was open or closing failed. The dump still opens read-only.

The subtle part is `EJGen1Store::Init`. Its lambda used to capture a copy of the `FILE*`. It now has to capture a pointer to the member `file_`, so copying or moving the store would leave `store_` reading through a dangling pointer. I delete the copy operations, which also suppresses the implicit move. I must then declare the default constructor again. Callers that copy or move the store need a look. Tests should cover size and reads near the end of a dump, reads past the end returning false, and a second `Close` returning 1.